The fuzz harnesses each carry their own copy of the same setup code. That code makes a scratch directory under TMPDIR, writes whole files with checked fopen/fwrite/fclose, and writes a REGEDIT4 registry store whose Path value is the escaped directory, then points QUILLSPUR_REGISTRY at it. The status harness and the check harness have drifted slightly apart already. I want one shared implementation that both harnesses use, so that a fix to the directory naming or to the registry store format only has to be made once.

Right now the status harness's SetUp builds a pattern from TMPDIR, falling back to /tmp, with the name "quillspur-fuzz-status.XXXXXX", and passes it to mkdtemp. It escapes backslashes and quotes in the directory path and writes registry.reg with a HKEY_LOCAL_MACHINE\Software\KESTRAN\LORVANTIS key holding "Path". Then it sets QUILLSPUR_REGISTRY to that file. Its WriteFile wraps fopen, fwrite and fclose in FUZZ_CHECK. The check harness does nearly the same thing, using the name "check" and a WriteFile(path, data, size) overload. The duplication is the whole problem.

I'll move all of this into a shared fuzz_setup header with three helpers. MakeFuzzDirectory takes the harness's name suffix and returns the created path. WriteFuzzFile takes a path, a data pointer and a size, matching the check harness's signature so it can take raw fuzz input. UseFuzzRegistry takes the directory and writes the store and sets the variable. The status harness keeps a thin WriteFile(path, text) because its callers pass strings. Its TZ setup and its mkdir of kDirectories stay local, since they are specific to this harness. The atexit(RemoveAll) also stays local.

The helpers have to keep the exact behaviour: the TMPDIR fallback, the "quillspur-fuzz-<name>" prefix, the CRLF line endings, and escaping only backslash and quote. The registry file should still land in the given directory as registry.reg, or RemoveAll may leave it behind; I need to check that RemoveAll still deletes it. Other harnesses with the same copied code probably want converting too. To test it, I'd run each fuzzer briefly and confirm that the temp directory is created and removed, and that the reader resolves Path from the generated store.